When an Aiken question has one choice, or a GIFT question has one answer, the import rejection message reads "1 choices" or "1 answers". That is ungrammatical. Counts of one should read in the singular ("1 choice", "1 answer"), and other counts should stay plural.

AikenDraft rejects any question whose choice count is not four. It builds the message as std::to_string of the count followed by " choices; a card holds exactly four". The GIFT parser builds its "answers" messages the same way, once for more than four answers and once for fewer. A lone choice or answer therefore gets the plural noun. The number comes from the count, but the noun is a fixed string.

There are three call sites across two importers. Rather than add a ternary at each one, I'll add a small helper next to Quoted and Hex, Counted(count, one, many), and use it in all three. That keeps the wording consistent. Zero still takes the plural, and so do the existing three-choice and five-choice messages. The Aiken test table should gain a one-choice case, "One?\nA) a\nANSWER: A", and expect "10: 1 choice; a card holds exactly four", where 10 is the answer line's number. A matching one-answer GIFT case would probably be worth adding as well.